On the last step of the wizard, the step screen still offers only Back and Next, so there is no way to produce the report from that screen. The last step should offer a "make report" button where Next normally sits, plus a matching "Создать отчет" menu item.

StepForm is the shared screen for every step. It holds the menu, the title Label1, the body layout, and two buttons, back_ (Command1) and next_ (Command2). It is relabelled per step and tracks shownStep_, but it has nothing for finishing. On the final step Next has nowhere to go, and the user has no control to generate the report. I could relabel next_ on the last step and branch its handler. I would rather keep a separate makeReport_ button that takes Next's place there. That keeps Next's signal meaning one thing, and lets the report trigger be wired and tested on its own. The menu gets a matching reportAction_ for "Создать отчет". I hold it in a dedicated pointer instead of looking it up in actions_, because I need to enable it per step.

The step-switching code then has to show makeReport_ and hide next_ only on the last step, and do the reverse elsewhere. It should enable reportAction_ in the same way. It should also probably fold makeReport_ into the tab order, which tabOrderDone_ guards. A test should pin down several things. Moving back from the last step restores Next. The report button and the menu item are available together and only on the last step. Both of them trigger the same report action.